A map or pack file copied into the folders with a name longer than the 40 characters the file-name field holds cannot be used under its own name. Selecting it shows a cut name, and Load or Save then points at a different, shortened path. Rename is also offered although nothing was typed. Such a file should be previewed, loaded and saved over as itself. Only a name the player actually types should be held to 40 characters.

Separately, the pack editor needs a pack's title and information exactly as typed, trailing spaces and line breaks included. Map texts stay trimmed.

Today BuildFileName starts from the selected item's text. When UseEdit is set and the edit field is not empty, it replaces that text with the field's text. It treats the choice as "the file itself" only when the two strings are equal. The field is cut at 40 characters, so for a longer name the comparison fails. FileName is then built from the shortened name plus the default extension, which is a path that does not exist or is some other file. UpdateButtons has the same weakness: it enables btRename whenever the field's text differs from item->text(0), so a plain selection of a long-named file looks like a rename.

The field text cannot tell me whether the player typed it or whether the tree filled it in. I will keep a NameTyped flag. tvFilesChange clears it after it sets the field from the item, and edFileNameChangeTracking sets it (the Updating guard stays first). A helper, FieldNamesFile, says the field names the selected file if it equals the item's full text. If nothing has been typed, it also counts when the field equals the item's text cut to MaxNameLength. BuildFileName uses it to go to the disk name through DiskName, which already handles extension case and dots. UpdateButtons uses it to keep Rename off. I do not want to simply compare prefixes regardless of typing. If the player types the same 40 characters, that should mean a new, shorter file, and the Save message and FileName should reflect that.

For the pack texts, GetTitleInfoHelp trims line ends on everything. I will split out a GetTitleInfo that returns the title and info raw. GetTitleInfoHelp then calls it and trims as before. The pack editor's chooser interface and its fake in the pack tests need the new method too. Its test expects the .vrp file to hold "Titre  " and the untrimmed info.

In the load/save tests, I want a case that writes a map under a name of more than 40 characters. Selecting it should show the cut name, the title "Long", Load enabled and Rename disabled. Loading should give the full path, and Save As over the current file should keep the full path. After typing the long name, the field should hold 40 characters, the message should show the short .vrm path, Rename should be enabled, and no message box should appear. titleInfoHelp should also check that GetTitleInfo returns the untrimmed title and info.